The document has no undo or redo. An accidental commit, such as a resize, a changed background picture or an edited model, can only be reversed by hand or by reopening the file. Users want "元に戻す" and "やり直し" for committed steps. These must also cover changes that belong to a single plan window. Undoing back to the state the file was saved at should clear the modified mark. Separately, a project's extension data (coordinates, limits, scenarios, map settings) must load together with the project and be written back when saving. The map should follow those settings and the model's buildings after every load, undo and redo.

Today KelmoraDocument::Load takes the project, path, title and modified flag and hands the model to tx_. The extension file that sits beside the project has nowhere to live. The map only hears about changes through RecheckMap, which compares the model with the map's results but never pushes settings into the map. Views are kept as a plain vector of QPointer<PlanView>, so a window has no stable identity beyond its pointer.

The transaction class is gaining an undo history, an origin and an extras store. The document has to wire these in. Load gets a ProjectExtras parameter with a default value, so existing callers keep compiling, and passes it to tx_.Load. A read-only extras() accessor goes through to tx_.extras() so saving can write the extension file. Undo and Redo on the document just call Apply on the ChainStep that tx_.Undo() or tx_.Redo() returns. That way they redraw, refresh results and recheck the map exactly like a commit, and I don't need a second redraw path. The header should say they do nothing while a dialog is open. I still need to check that the transaction or the callers enforce that.

Some undo steps belong to one window's view data: the size change and the picture change. A step can't hold a PlanView pointer, because the window may close and be destroyed while the step stays in the history. So each window gets an integer id from a counter, lastViewId_, that only goes up, so an id is never reused while the document is open. ViewId returns 0 for null or for a window that isn't registered. ViewById returns null when the window is gone, and the undo code then has to skip or drop that step. activeViewId is added to the chain host interface so the transaction can stamp new steps with the active window's id. RemoveView still erases both the stale entries and the given view.

The map needs a single way to sync. SyncMapSettings feeds the document's map settings, or the defaults when there are none, and the model's buildings into map_. It runs on Load and at the start of Apply, since a commit or an undo may bring different settings or buildings. I also add a viewsUpdated signal so that the legend panels can refresh once every window has had its redraw hint. The plan view now sits in a pane next to its legend, so ToProject has to walk up the parents to find the QMdiSubWindow instead of assuming the direct parent.

Tests should check several things. Ids are unique and never reused after windows are removed and added. ViewId of an unknown window is 0, and ViewById of a closed window is null. Load carries the extras into tx_ and reaches the map. Undo followed by Redo returns the model and the modified flag to where they were. Undoing to the saved step clears the modified flag and restores the path.